The weather code is driven by bare numbers and flags. A report section is chosen by a number (1 for METAR, 2 for SYNOP, 3 for upper air, 5 for TAF), the data set by another number (1 VATSIM, 2 IVAO, 3 NOAA), and a decode job takes a plain true/false meaning "historical". Call sites are hard to read, and a wrong value still compiles. These should become named, typed choices. The end of a decode should also report where its bundle came from, so whoever handles the result can act on that without keeping track of it separately.

Today `WeatherWrapper::Initialize` takes the section text, an int that picks the kind of section, and an optional bool that drops repeated METAR lines. The tests pass 1 for METAR, 2 for SYNOP, 3 for the upper-air (GRIB) section and 5 for TAF. The number 5 is only readable if you already know the mapping. `WeatherWorkerJob::Decode` takes the bundle and a bool, and a bare `false` or `historical` at the call site gives no hint that it means "this came from the past-weather path". The data set is an int in the settings as well. `WeatherSource` already exists as an enum, but `setWeatherSource`, `DropsDuplicateMetars` and `DataSetName` are fed or switched on 1, 2 and 3. The downloads code even derives `LastDataSet` via `ToInt(WeatherSource::Noaa)`.

I want scoped enums at each of these boundaries. There will be a section kind nested in `WeatherWrapper`, with Metar, Synop, Grib and Taf, and a bundle origin for decode jobs, with at least Server and Past. The data set is passed as `WeatherSource` throughout. I could keep the ints and add named constants beside them, but any int would still be accepted. A scoped enum makes a wrong or swapped argument a compile error. A bool-to-enum switch for the origin also leaves room for more than two origins later without another signature change.

The origin also has to travel through to the result. The caller that queued a past-weather decode currently has to remember that fact until the result comes back. With the origin stored on `WeatherDecodeResult`, the end of the job says where its bundle came from. The downloads side can then react per origin, which is what the new `decodeEndFollowsItsOrigin` case there is for. That file also needs `Q_DECLARE_METATYPE(BundleOrigin)` so the enum can sit in a data table.

Other code has to follow. `DataSetName` now switches on `WeatherSource` with no `default`, so a missing case shows up as a compiler warning, and it returns an empty string after the switch. The fall-back order that used to step an int up to `LastDataSet` and wrap around becomes an explicit mapping: VATSIM to IVAO, IVAO to NOAA, NOAA back to VATSIM. The settings setter has to accept `WeatherSource`, and it probably needs a metatype declaration somewhere so `QTest::addColumn<WeatherSource>` works. Every `Initialize` call in both test files moves to the named kinds. The log prefix the download tests match is also becoming "(WeatherDownloads) - ", so those expectations move with it.

The edge cases keep their meaning. An empty METAR section still empties the store. NOAA still stores a repeated "EDDF 131150Z" line once, while VATSIM and IVAO keep both copies (4 versus 5 in the wrapper test, 1 versus 2 in the worker test). `PurgeOutdatedSynops` is untouched. In `synopSwitchAndHistoricalFlag`, the old `historical` bool maps to `BundleOrigin::Past` when true and `BundleOrigin::Server` otherwise, so the SYNOP switch-off behaviour by hour stays exactly as the data table expects.

For the tests, the data-driven cases should carry `WeatherSource` values rather than ints, so the table documents itself. `synopSwitchAndHistoricalFlag` should additionally assert that the last decode result exists and that its origin equals the one the job was given, for both Server and Past. That pins down that the origin is echoed rather than defaulted. The rest is a mechanical substitution, and the existing counts and comparisons check that nothing in the decoding moved.